Rainbow chase is slower on fixtures with a white channel than on plain RGB ones, because their pixels are computed one at a time. RGBW output should take the fast batched path too, while producing exactly the same bytes as today.

Today, in write_rainbow_chase, any run with run.white set (or a layout width other than 3) goes through a per-pixel loop. That loop calls engine::rainbow_color and then engine::write_pixel_bytes for each pixel. Three-channel runs instead go through RainbowBytes::write_run, which converts four pixels at a time under SSE2 and falls back to scalar code otherwise. I want a white-aware counterpart on RainbowBytes that takes the run's layout and splits out the white part the way write_pixel_bytes does: white takes the part common to red, green and blue.

To share work with write_run, I'll factor the hue computation into a helper that also rejects non-finite or huge inputs. RainbowBytes then keeps a copy of the effect so its scalar fallback can call rainbow_color unchanged. Dropping the width check assumes every non-white run is three channels wide, and that still needs a look. A test should compare the new path with the per-pixel result for several channel orders, saturations and brightnesses. It should also cover NaN and large offsets, hues that round to a whole turn, and counts that are not a multiple of four.